After some view commands, the status bar at the bottom of the main window, which shows the mode, the port and messages, stays hidden. It happens when a dialog opened by F3, F4 or F5 is cancelled, whether on-line or while viewing. Once it is gone, the user loses the mode and port readout and any messages until something else brings it back. Whichever command enters the view, moves to the next day, leaves it or is cancelled, the status bar should be visible afterwards, both on-line and while viewing.

Some command dialogs hide the main window's status bar while they are open. When the user picks something, the command goes on into EnterView or another path that redraws the status, and the bar probably comes back along the way. When the user cancels, nothing restores it. In F4Exchange1Click, for example, once Walk has run, only the chosen branch calls EnterView(false), so a cancel leaves the bar hidden. ViewerCore::Status refreshes the text of panel 0 but does nothing about whether the bar itself is showing.

I want a single place that restores the bar, not a show() call on each cancel path. Status is already called after most commands to refresh the mode panel. So I add a ShowStatusBar hook to the window interface, empty by default so other implementations and fakes keep working. TMainForm implements it by showing statusBar() only if it is not already visible, which avoids needless relayouts. Status calls it after setting panel 0. Then I look at every cancel path: F4's cancel branch needs an explicit Call(p_.Windows.Status) because it otherwise returns without any status refresh. The F3 and F5 cancel paths still need checking to see whether they reach Status on their own. The call sits inside the existing try block, so any exception is recorded the same way as the rest of Status.

The edge cases are the on-line mode versus viewing mode, and cancel versus normal completion. F8 and F9 work through the normal path, while F3, F4 and F5 cancelled from the terminal or the view take the path that was failing. F9 in the view leaves viewing, so the bar must also survive the switch back to the terminal.

The test should be table-driven over these cases. Each case first gets into the right mode: Escape out of the view if it is open, and F8 first if the case starts in viewing. It asserts ViewMode and that the bar is visible beforehand. It then queues a cancel on the modal dialog where needed and presses the key. After a short wait it expects the status bar not to be hidden, with SCOPED_TRACE naming the failing case.